The percent label over the progress bar is sized from the form's twips layout, and at our fonts "100%" is wider than that box, so it gets clipped. It should show in full and stay centred over the bar.

Right now lblPar is placed with the raw ToPixels rectangle for layout.lblPar, and its text is centre-aligned. When the text is wider than the box, it is cut off. Moving the whole label to the left or right would knock it off centre. So I'm adding converter::WidenedAboutCentre. It grows a PixelRect to at least a given width by shifting left by half the growth, and it returns the rectangle unchanged when it is already wide enough. The form calls it with the measured advance of "100%" plus a small margin. Keeping this arithmetic in the converter, not the widget, means it can be tested without Qt.

The test reuses the 15-twips-per-pixel rectangle for lblPar. Widened to 31, the left edge should move by 3 and the width should be exactly 31. Asking for 10 must leave the width as it is, because the helper should never shrink a label.